The archive listing treats a hard link as a plain member because its verbose line starts with "-" like a regular file. Its bytes belong to another entry, and extracting it can write through its target, outside the request's folder. Links of both kinds, including ones whose target text is chosen to look like a name, must count as non-members. Each member should yield exactly its own bytes or be refused.

Today `IsFileEntry` looks only at the first character of the verbose line. A hard link's mode also begins with "-", so `PairKeptMembers` and the extraction planner treat it as a file. I'll have it take the plain line too and require three things. The verbose line must be longer than the name and end with exactly that name. A space must come just before the name. The text before that space must not contain " link to " or " -> ". Searching the whole line for those markers would wrongly reject a real file whose name contains them. Matching only the line's ending is not enough either, because a link whose target ends in " NAME" still ends with the name. Limiting the search to the text before the name covers both cases. An empty plain line, or a verbose line no longer than it, means no member. The function is no longer inline, so the definition goes in a source file, and every caller has to pass the plain text, including the `PlannedEntry` construction in `FindListedMember`.

Tests should place files around the work folder and check that they stay unchanged after each case. They should also check that every position in a hostile archive is either served with exactly its own bytes or refused.